When a dropped item cannot be found or its times cannot be read, the View & Edit panel goes quiet. The name field stays empty, and the run does not report the failure. A drive root reads as all zeros and can look like 1970. The user should see the item's name marked as unknown time, with editing kept off. The run should count the failure and give the system's reason.

Right now showEditItem clears the name field, then calls Query only when IsValid is true. If either check fails, nothing is shown and the caller never learns why. It also cannot tell "nothing was dropped" apart from "the item could not be read". A drive root that answers the query still has no times of its own, and its zeros would seed the rows. From there a copied, shifted or restored value could be applied. I'll have showEditItem return the system error code instead. Query will fill that code, a found item without HasTimes gets ERROR_NOT_SUPPORTED, and an empty path (GetLength zero) forces the code back to 0.

On error, I call clearEdit and pass nullptr to setEditPath, so the rows stay disabled and nothing can be derived from an unread time. The name field then shows the item's name followed by the unknown-time text in parentheses. The caller can then record the failure with the item's path, and showCopyItem is being changed the same way. Tests should pin down four cases: a missing file reports its error, a drive root reports ERROR_NOT_SUPPORTED, an empty drop returns 0, and editing stays disabled after any failure.